When the terminal closes mid-series, or whatever reads the program's messages goes away (for example a shell's "| head -1" exits), the program dies and can leave a half-written file. A hang-up should stop the series between frames, like Ctrl+C does. A closed message pipe should only lose the messages: every file is still written, and the exit status still reports the outcome.

InterruptWatch installs one handler for SIGINT and SIGTERM that records the signal, so the series stops between frames. It saves the previous actions in previousInterrupt_ and previousTerminate_ and restores them in the destructor. SIGHUP and SIGPIPE are not handled, so both keep their default action and end the process at once, in the middle of a file. SIGHUP should be treated the same way, so I register the existing handler for it as well. For SIGPIPE I install SIG_IGN rather than the stop handler. The loss of the message reader is not a request to stop. If the signal is ignored, a write to the closed pipe returns EPIPE and the series carries on.

The header needs two more saved actions, previousHangUp_ and previousBrokenPipe_, and the destructor restores them like the others. The header comment should also describe the new behaviour. A test should start the program with standard error connected to a pipe whose reading end is already closed. It should check that every file is still written and that the exit status is still correct. The code that writes the messages probably needs a look, to make sure a failed write to standard error is not treated as a failed file.